The voice areas always show assignment labels ("Grp n", knob names, "Ctrl n") over the controls they name, so the controls are covered all the time. The function keys F5, F12, F7, F8 and F9 replace what is shown instead of adding to it, and releasing any of them puts every assignment label back. Nothing should be labelled by default. Each key's labels should show only while that key is held. Holding several keys should show their labels together, and releasing one key should drop only that key's labels. A parameter with both a morph group and a controller should show both.

Today each function key's key-down entry calls `ForBothAreas` with a no-argument show method of `CPatchBackground`: `ShowValueLabels`, `ShowScaledValueLabels`, `ShowMorphLabels`, `ShowKnobLabels` or `ShowCtrlLabels`. It runs it on area 1, then area 0, and calls `UpdateAllWindows`. Each of those methods clears the label cache and fills it with one kind only. All five keys share one key-up handler, registered for each with `K::kAny`, which calls `HideLabels`. That goes through `RebuildLabels` to `ShowAssignmentLabels(kAllLabels)`, so the resting state is every assignment label drawn over the controls.

The cause is that the background keeps no record of what is shown. Every show call throws away what was there, and every hide call restores one fixed set. Because of that, two held keys cannot combine, and releasing one wipes out the other. I want the background to hold a bitmask of shown kinds, starting at zero. `ShowLabels(kinds)` sets bits and `HideLabels(kinds)` clears them, and both rebuild. The rebuild adds value labels, scaled value labels and the assignment kinds according to the mask. For that the value passes need bits of their own next to the morph, knob and ctrl ones; in `CLabelCache` they are `kValueLabels` and `kScaledValueLabels`.

In the key table I keep the entries as plain template instantiations instead of lambdas, so they have the same shape as `MoveFocus` and the others. `ForBothAreas` becomes a template over a member taking a `uint32_t` and a `kinds` constant. Thin `ShowLabels<kinds>` and `HideLabels<kinds>` wrappers keep the registrations readable. Key-up now needs its own handler per key, because each key clears only its own bits.

On edge cases: key-down is registered with `K::kNone` but key-up with `K::kAny`. A key pressed with a modifier held therefore sets nothing, yet its release clears a bit that was never set, which does no harm. Auto-repeat key-downs set a bit that is already set, which is idempotent. Value and assignment labels for the same address must coexist, and so must morph and ctrl. That probably needs the label cache keyed by address and layer instead of by address alone, and `FindParamLabels` has to return them all in layer order.

Other code may rely on labels being present by default, such as the test fixture that draws a patch with a knob assignment. It will need an explicit `ShowLabels(kKnobLabels)` to stand in for F8 being held. Anything else that calls `RebuildLabels` expecting all assignment labels still needs a look. The key test should check the following: no labels appear before any key is pressed, and each key shows its own kind while held. Holding two keys shows both kinds, and releasing one leaves the other's labels in place. A parameter with a morph group and a controller shows both texts, and after every key is released nothing remains.